The setlist check treats MIDI files that load but would play nothing as fine. One case is a file with no tracks at all. The other is a file whose tracks hold only meta events. These files can be stored with a length of 0, and the check does not flag them.

They should count as not loading, with the reason "no playable tracks". The summary should count them among the songs that do not load, and no length should be stored for them. Otherwise a silent song sits in a gig unnoticed.

Both cases are valid files, so the parser probably accepts them and reports a duration. A file with no tracks comes out as nothing. A meta-only file runs until its last meta event. The check then records the song as fine and writes whatever length comes back. So the gap is in how "loads" is defined, not in parsing. I want the same judgement the setlist flow uses when it tries to load a song, so the check and live play agree. A song the check passes should not be skipped on stage. I still need to confirm where that shared loading path lives. Putting the rule in one place is better than adding a special case only to the check dialog.

A file counts as not playable when nothing in it would send a channel message. That covers zero tracks and tracks with only 0xFF meta events. A meta-only track can span 960 ticks and still produce no sound, so a nonzero duration must not make it look real. Such files also need to skip the length write-back entirely. Writing "0.000" is never correct, and an existing length should not be touched.

The test builds two songs: an SMF with format 1 and no tracks, and a format 0 file whose one track has a text event and a marker. It puts both in the second setlist and runs the check on it. It then pins down four things. Each row's status reads exactly "Does not load: no playable tracks". The summary mentions "2 do not load". The stored songs carry no length. The file on disk never contains length="0.000". It waits briefly before reading back, so any late save would show up.